At start-up the program makes the rotating backup copy of the shop's database before anything else. That holds up the window, and a copy that fails is only written to the log. The till should open at once and the copy should be made while it works. A failed copy should be told to the operator. The copy should still be made before a schema upgrade, so that it holds the shop as it was.

Today demarrerEtapes calls demarrage_.sauvegardeTournante() synchronously as step 5–6, before the database opens, and passes the result only to consigner. Demarrage does the copy with Database::copierFichier and never checks it. I want the copy made on a background thread once the window shows, with main calling it right after afficher(). In ouvrirBase it stays synchronous when versionAvant_ is at least 0 and below versionschema::kActuelle, so the pre-upgrade state is saved. A flag set in prochaineSauvegarde keeps the background run from making a second copy. The slot still advances at once, even when the copy later fails, and each copy is checked with a new Database::verifierFichier.

On the Form1 side I need sauvegarderEnFond and attendreSauvegarde, plus a private sauvegardeFinie. The callback runs on the worker thread, so I queue it back to the window with QMetaObject::invokeMethod. On failure sauvegardeFinie logs and shows a warning dialog. attendreSauvegarde joins the thread and then flushes the posted MetaCall events, so a test can see the outcome. Both destructors join the thread so the program ends only once the copy is written. The Form1 destructor does not flush, so a pending outcome is dropped there. Tests should pin down these things:
- an upgrade start copies once, not twice
- the slot advances on failure
- a failure brings up the dialog after attendreSauvegarde.